The seat driver used by the LAN game tests can host, join, play turns and stall, but it has no way to save a networked game and pick it up again later. So nothing checks that resuming a saved LAN game gives each returning player his own territories, even when players join back in a different order, or that the time played so far keeps counting from where it stopped. The driver should be able to save a hosted game partway through and later reopen that file and host it again. It should also log enough for a test to compare positions and play time before and after.

Today the seat program has a few ways to start: an internet game, hosting on a port with some joins and computer seats, or joining a host. Its main loop ticks a manual clock by 100 every period, plays the seat's own part when that part is due, and stops after a given number of turns. It cannot reach Save As or Open, so a saved game can't be exercised end to end. The view already has OnSaveAs and OnOpen, and the test harness has scriptable file dialogs and message answers. So the missing piece is probably the driver wiring and the logging, not anything in the game itself.

I'll add two options. The first is `--save-at N PATH`: once the seat's own part is due, initial placement is over and TurnsPlayed() has reached N, it scripts the file dialog with PATH, calls OnSaveAs, logs the positions under "saved" and sets a flag. The main loop then finishes on its next pass. If g_canSaveAs is not yet true, the seat does nothing that time and waits for a later chance. It should not force the save. The second is `--open PORT PATH`. It makes the seat a host, scripts the open dialog, answers Yes to the question about going on with the game, and calls OnOpen. It then checks g_isHostWaiting and logs "listening" just as a fresh host does, so the test's existing waits still work. I could have bolted opening onto the ordinary host branch. But that branch sets g_gameKind and the player count itself, and a resumed game must take those from the file, so a separate branch is cleaner.

For the test to compare anything, each seat logs its territories by player name, as comma-separated numbers. A joined seat logs only its own g_networkSeat. The host logs every seat up to g_lastNetworkSeat, which also covers the computer seat in between, and adds g_playingSeconds as "-playing". This happens once the game has started and is past initial placement and stronghold choice, and again when the host saves. Keying by name, not seat number, is the point: if Cid joins back first and still gets Cid's lands, the swap is covered.

The clock is the subtle part. The manual clock only counts whole seconds, and the ticks add milliseconds, so play time would stay at zero and "keeps counting" couldn't be tested. I'll bump the clock by one second every ten ticks, but only once Started() is true. Before the start the deal comes from the start time that the seed sets, and moving the clock earlier would change the board and break repeatable runs.

I also need to watch the order of checks. The save has to happen before the normal placement or turn logic in PlayOwnPart, so the host does not play on past the save point. Counting via TurnsPlayed() instead of own turns means the save can only come on one of the host's own turns after that many turns. The host's log gives the expected values. The usage text has to list both new options, and the Options struct needs saveAt, savePath and openPath.

The test should host Ann with Bob, Cid and one computer, save at 12, and check that the file exists and Bob's and Cid's territories differ. It should then reopen on a fresh port, with Cid joining before Bob. Each "position" line on the host and on each joiner should match the saved one, and the host's "position-playing" should equal the saved playing seconds, which must be above zero.